A login with a user name that does not exist is answered noticeably faster than one with an existing name and a wrong password, because only the second one runs the password hashing. Anyone trying names can therefore tell from the response time which names are registered. Both cases should take about the same work and give the same status and message. A refused login should reveal nothing about whether the name exists. The "no users registered" answer for an empty table must keep working.

Today checkLogin selects the rows of TBL_ACESSO whose folded USUARIO equals the folded typed name and runs PasswordHash::verify on each one. If none matches, it closes the dataset and calls hasAnyUser, a COUNT(*) query, to choose between NoUsers and a refusal. When the name is unknown, no row comes back, so no key derivation runs at all. That shortcut is the whole time difference. The comment about the FOLD comparison also needs updating, since the unique index is now on the stored USUARIO_BUSCA.

I want the unknown-name path to perform a derivation of the same cost. A fixed DefaultIterations would not match, because stored hashes carry their own iteration count. The tests use small counts, and an upgraded database may hold others. So I replace hasAnyUser with a query that fetches the SENHA of the first user by CODIGO. A null result still means there are no users, and the same value tells how many iterations to spend. In PasswordHash I add verifyNobody: it reads the count from that hash, or uses DefaultIterations when the value is malformed or empty, and derives with a zero salt. It compares nothing and returns nothing, so it can never let anyone in. I pull the iteration parsing out of verify into a shared helper, so both read counts the same way and respect MaxIterations. With an empty table the extra derivation still runs at the default count before NoUsers is returned, which is harmless.

The test stores a user hashed at 200000 iterations and tries a known name and an unknown one, both with a wrong password. It expects both to be Refused with identical messages, and the unknown attempt to take more than half the known one's time. I measure thread CPU time with clock_gettime, so other programs running meanwhile do not affect the result.